When a modal dialog opens over the main window, it blocks the mouse and keeps Tab inside itself, but the window underneath is still live in other ways. Assistive technology can reach its controls, and their accessibility actions still work. The dialog itself is not presented to a screen reader as a dialog with its title. The window beneath an open dialog should be fully inert to keys, clicks and accessibility actions, and the dialog should be announced as a dialog named by its title. Stacked dialogs must behave the same way. Closing a dialog must bring back the earlier state exactly: controls that were already disabled stay disabled, and focus returns where it was.

Today `ModalDialog` lives inside the host window as an overlay, and `openDialogs(_window)` tracks which dialogs are open on it. The existing tests cover Tab staying inside the dialog and dialogs stacking, so interaction already gets steered to the dialog. But the widgets beneath are still enabled. Anything that goes through the accessibility layer, such as a screen reader listing controls or invoking a press action, can still reach them. Because the dialog sits inside the window and is not a separate top-level window, Qt's own window modality probably does not help here. The dialog also probably reports a generic role instead of `QAccessible::Dialog` with the title as its name.

I plan to make everything beneath the dialog truly disabled while it is open, and to give the dialog a Dialog role named by its title. Disabling is the one signal that keyboard, mouse and the accessibility action interfaces all respect. The new accessible button controls seem to drop their actions when disabled, so `actionNames()` should come back empty. A parent cannot be disabled from its child, so I have to disable the dialog's siblings in its host and re-enable them on `finish()`.

The main edge case is a control that was disabled before the dialog opened. Restoring must not blindly enable it, so I either record prior states or rely on Qt's explicit-disable tracking. Stacking is the other case. A second dialog parented to the first must disable only the first. When it closes by Escape, the first must come back enabled, the window beneath must stay disabled, and focus must land inside the first. Disabling also moves focus away, so the widget that had focus needs to be remembered and given focus again when the last dialog closes. The test should pin down all of this, with `_windowField` getting focus back at the end.